Once the application icon is registered, the platform layer cannot tell which file it came from. The icon only becomes the window icon and an icon reference. Other platform code, probably the new drop area, needs that file. It should be available and empty until an icon is registered.

Right now RegisterIconRefFromFSRef resolves the FSRef to a path and decodes it into a QIcon. It returns paramErr if the icon is null. Otherwise it sets the window icon when a QApplication exists and hands back an OpaqueIconRef wrapping the icon. The path is dropped after that. The IconRef goes to the application code, so platform widgets have no way to reach it. I will keep the decoded file name in a variable at file scope and expose it through a small accessor in the platform namespace, declared in the header next to ReleaseIconRef. I am storing the path and not the QIcon because a path can be loaded again at whatever size a widget needs.

The value should be recorded only after the null check passes, so a failed registration leaves the earlier value alone. It should also be recorded whether or not a QApplication exists, because tests may run under a core application. ReleaseIconRef leaves it in place, which matches "last registered". A test should check three things: the accessor is empty before any registration, it returns the path after a successful one, and it is unchanged after an attempt with an unreadable icon.